Removing a Formula mod source from the document while audio plays can go wrong. A running unit still reaches back into its data-model source to hand off old programs. Program swaps should keep working while sources are added, edited and removed mid-build.

Right now takeOverOfferedProgram calls source.retireProgram on the audio thread. That asks the DataModelScriptModSource for its retire list and reserves a slot there. So the audio thread depends on the data-model object still being around, and on it still sitting in a document. When the message thread removes a source while its units keep playing until the next build, that lookup probably races with the removal. The builder already reads under the document's read lock, and the document and its retire list stay put during that time.

So readValuesForBuild should hand getRetireList() to each unit alongside the program. The unit keeps it in an atomic and uses only that on the audio thread. If there is no list (outside a document) or no room in it, the old program stays running and the change waits. The reference still has to move off the audio thread somehow, so the source's retireProgram can go away. The threads test should also remove sources and run several voices, checking that every unit ends on its source's last text.